In the demo's simulated device, `--sim-signal=SIG@COMMAND` sends the signal the first time an encoder receives COMMAND. The upgrade now reads GET_STATUS more than once before entering the loader: first to name the running firmware before the confirmation question, then again for the settings. So a signal aimed at "after the settings read" lands too early, and that point of an upgrade can no longer be tested.

I want a way to say "at the Nth arrival of COMMAND", written as `SIG@COMMAND#N`. It should still fire only once. Plain `SIG@COMMAND` should keep firing at the first arrival.

Today `parseSignalOption` splits the value at '@'. It maps INT, TERM or HUP to a signal and looks up the rest as a command name by scanning the codes 1 to 255 through `VirtualEncoder::commandName`. The listener added to each encoder fires when `received.back().code` equals `signalAtCommand`. A static atomic `sent` flag makes sure the signal goes out once. So the trigger is always the first time the command arrives. The upgrade tests now expect two GET_STATUS before ENTER_BSL and another one at the end, so a GET_STATUS signal can only hit the first read.

I'll put an optional `#N` suffix on the command part. If there is a '#', I parse what follows it with `cli::parseNumber` using 99 as the second argument, which is probably the upper bound. A number that is missing or below 1 makes the option invalid. I then cut the command at the '#' before the name lookup. The count goes into a new `signalAtOccurrence` field that defaults to 1, so the old syntax keeps its meaning.

For the trigger, I count with `std::count_if` how many entries in `receivedCommands()` carry the target code. That needs `<algorithm>`. Keeping a separate counter inside the listener would be an alternative, but counting from the encoder's own history keeps the listener stateless apart from `sent`. I keep the check that the last received command is the target. That way the signal fires on an arrival and not on some later listener call. I test `>=` rather than `==`, so a missed call can't skip the trigger forever. The count is per encoder, because each listener reads its own encoder's history. The `sent` flag still stops any second firing. If the history is ever trimmed the count would drift; that is something to check in the simulator.

The usage comment at the top needs `[#N]` and a note that `COMMAND#N` means the Nth arrival. A test should check two things. First, `TERM@GET_STATUS#2` interrupts after the settings read and before ENTER_BSL. Second, `#0` and a non-numeric suffix are rejected.